A table set that lives inside a superfile host cannot be recovered properly today. When the host itself fails to close cleanly, rebuilding the member set alone leaves it broken. Flushing such a set also misbehaves, because the engine refuses to write a superfile member on its own. The host needs to be rebuilt as a superfile before its member set is rebuilt, so these sets recover after an unclean close.

Today close_clean closes the table and, if that fails, rebuilds the set through _zvdbRBLIFILX. It knows nothing about a host superfile. If the host's own close fails, its index members are empty, and a set rebuild on top of that has nothing sound to work from. I want close_clean to also close the host and, when the host failed, run the engine's superfile rebuild ZVSBLDX first. That needs a wrapper in this file, next to the RBLIFILX wrappers. It takes the handle and the host name, prefixes the name through zv::prefixed_name, and maps ZVDB_NO_MEMORY to 83, as the header comment will state. I free the prefixed name after ZVSBLDX returns. Any other code from the engine passes through unchanged.

Prefixing inside the wrapper, rather than at each caller, keeps the session prefix rule in one place, as the other wrappers do. flush_set changes too. If any file in the set is a superfile member (GETFIL attribute 23 equals 2), it flushes everything with ZVFLUSH(-1). Tests should cover a member set rebuilt with its host open and with it closed, and check that a host found closed stays closed afterwards. They should also cover a host not closed cleanly, whose set must reopen whole after the rebuild.